The settings store currently offers two ways to read or write every option. One is a generic read or write keyed by the setting. The other is a pair of named accessors for each option, such as animatedZooming() and setSplitHorizontally(). Callers mix the two styles, and each new option means adding two more one-line wrappers. I want a single way to read and write every setting, keyed by which setting it is, with the fallback taken from the settings table. The main window and the tests should all use it. That keeps the store's interface small, and adding an option should only mean adding an entry to the table.

SettingsStore already has read(Setting) and write(Setting, bool). Both look up the setting's name through definitionOf, read also taking its fallback, and then call readSetting or writeSetting. Beside them sits a block of named getters and setters, from showPhysicalFileSize() through showFileKindStatistics(), with setShowPhysicalFileSize() and similar setters. Each of these just forwards to read or write with a fixed Setting. The main window uses the named getters everywhere. They appear in the animatedZooming lambda it hands to the treemap view, in the check marks set in onInitMenuPopup, in applySettings, in refreshViews, in buildSpaceBlocks and in tooltipText. Nothing is broken in behaviour. The problem is that two parallel interfaces express the same thing, and the wrappers have to be kept in step with the Setting enumeration by hand.

I will drop the named wrappers and have every caller name the Setting directly, for example settings_.read(settings::Setting::AnimatedZooming). The other route the code suggests is to keep the wrappers and make read and write private. That would keep the boilerplate and still force a new pair of methods for every option. Going the other way means the table of definitions becomes the only place an option is declared. I am also folding the comments on readSetting and writeSetting into one comment above read and write. That comment says no caller passes a default of its own, because the fallback always comes from the table.

Every call has to keep its meaning exactly, including the negations. CommandShowLogicalSize is checked when ShowPhysicalFileSize reads false. kindPane_->setUseLogicalSize and options.useLogicalSize likewise take the negated value. In refreshViews, kinds are still ranked only when ConsistentKindColours is off and a scanner exists. The animatedZooming lambda stays a lambda and reads the store on each call, so a toggle takes effect at the next zoom with nothing cached. I need to take care that each call names the matching Setting. A typo like SmallFontKinds in place of SmallFontFiles would still compile and would silently swap behaviour.

Beyond the main window's two source files, other callers probably use the removed accessors, such as OfferElevation, CheckForUpdates and the setters behind the menu commands. I will search for every named accessor before removing them. The store's tests also call the named readers and setters. Their everyReader helper can loop over kSettingDefinitions and call store_.read(definition.setting). That only works if the table is laid out in the order of Setting, because kDefaults is compared by position. I will confirm that order. I also need to make sure the helper's closing braces still balance once it is rewritten.

The tests should pin down that, without the key, reading every setting gives its table fallback. They should check that the first write creates the key holding only that value, that only a 32-bit number overrides the fallback, and that settingById agrees with read for ids such as 1, 2, 8 and 9. They should also check that every write calls each listener once in order, even when the value is unchanged or the registry refuses the write. Those expectations stay as they are and only switch to the Setting-keyed calls. That shows the refactor leaves behaviour alone.